Two problems with how recording starts. First, two running copies of the recorder can record into the same output file at once, and each clobbers the other's recording. A second copy should refuse, with a clear message, until the first copy's recording ends. This should also hold when the same file is typed differently. Second, on a first start the device and line are picked by list position and name keywords, so the choice often lands on a microphone. It should prefer the line that carries what the computer plays, ideally the default output. Later starts should reselect the remembered device even when other devices are plugged in ahead of it.

In `OnRecord`, I check that the output and the temp WAV are writable. Then I hand the path to the sink through `WriteOutputPath` and build the chain. Nothing there knows about another running copy. If two copies are pointed at the same file, both start and both write. `OnStop` and `StopForClose` tear the recording down but have nothing to give back. So I want a per-engine `OutputClaim` member, held from a Record press until that recording ends. I take it after the writability checks and before the path goes to the sink, so a refused press leaves nothing behind. When `Claim` answers `HeldByAnotherCopy`, I show a Stop box that names the path, and I return. If `BuildChain` fails, I release the claim, and both stop paths release it too. Any other claim result lets recording go on, so a claim that cannot be taken does not block a lone copy. Treating "dir/./take.mp3" as the same file as "dir/take.mp3" is the claim's job. A test should cover that spelling, the refusal message, that no writer is created, and that recording succeeds once the first copy stops.

Device choice today comes from `nSoundCaptureIndex`, a bare list position. `EnumerateSoundCards` selects whatever sits at that row. When a new device gets listed ahead of the remembered one, the selection silently moves. Friendly names do not fix this, because two identical cards share one. The platform layer now has `Moniker::ReadDeviceId`, which is stable across restarts. So I keep the identity in `m_strSoundCaptureName`, fill it in `OnSoundCardSelected` whenever the id reads non-empty, and look it up first in a new `ChooseSoundCard` before the combo is set. If the remembered id is not listed, I return and leave the position as it was. That keeps the old behaviour for a device that has gone, and the fallback device then becomes the remembered one. Reading and writing the setting itself probably belongs to the settings code and still needs a look.

For the input line, `ListInputLines` takes the first line, in pin order, whose lowercased name contains one of `kLineKeywords`. The keyword order does not matter, only the pin order. On Linux-style lists, the line that actually carries playback is a "Monitor of …" line, and nothing ranks it. I add `Pin::QueryLineRole`, which defaults to Input. A shared `LineRank` then scores a line 3 for the default output's monitor, 2 for any monitor, 1 for a keyword match and 0 otherwise. Within a device, the first line of the highest rank wins, because I only replace on a strictly greater rank. A missing match leaves `nCapturePinIndex` alone. Because `nSearchFlag` is still set to 1 at the end, this runs only once.

The device step on a first start (no remembered id, `nSearchFlag` still 0) binds each moniker's filter and ranks its input pins by role only. I pass an empty name and start `bestRank` at 1, so keywords never move the device choice and only a monitor line can. A USB microphone listed first then no longer wins over a laptop's built-in monitor. When no device has a monitor line, the position stays as it was. Devices that fail to bind are skipped.

The cost is binding every capture filter once on the very first start. That seems acceptable, since the search does not run again after `nSearchFlag` is set.

Tests should pin the machines users actually have. A laptop alone should get its default-output monitor. A USB mic plus a laptop should get the laptop's monitor. A USB mic alone should get line 0. A card with ports but no default should get its monitor. Several outputs with HDMI as the default should get HDMI. Several outputs with none as the default should get the first monitor. Separately, a remembered device should be selected at its new position, and the position should decide again once it is gone. The fakes need a role per pin and a unique id per device.